The state of one program run is spread across separate globals: the run's result, whether the screen is held back, and the active pack report. Gather it into one value that is fresh for each run and reached one way. The goal is that nothing carries over between runs and ownership is clear.

Right now the JSON run document reads the global TheRun directly, and other code writes TheRun fields, ScreenHeldBack and ActivePackReport as loose globals. A RunResult therefore lives for the whole process. Resetting it depends on whoever remembers to do so, which matters when the front end is entered more than once, as it probably is in fuzz and fixture tests. I will drop the extern TheRun and move the run-scoped headers (job settings, run result, pack report, screen) out of jobs into a run directory, next to a new run header. RunFrontEnd will own a static Run, reset it to a fresh value on each entry, and make it current through a scoped RunInHand. Every reader then goes through ThisRun(), so this file reads ThisRun().Result.

I prefer this to keeping TheRun and adding a reset call, because the scope makes "current until it ends" explicit. Every include of the old jobs paths has to be updated, and the stale LastHeal mentions in comments can go. WriteRunDocument must still run while the run is in hand. A test should check that a second RunFrontEnd sees defaults, and that the run document's DataDirectoryText choice still depends on RefusedCode.